The frame driver must do nothing when its game-side inputs are missing, and tests do not yet pin that down for each input. With the vehicle pool absent, the RenderWare engine instance null, or RenderWare shutting down, a frame should still run the game's own routine but produce no dents. During shutdown the contact capture should also stay closed. When the pool or engine comes back, the next hit should dent normally. Without this, one of these checks could break, or stay stuck after the data returns, and no test would notice.

The driver is meant to stand aside whenever the data an update depends on is missing. Each frame it still calls the game's process routine, which tb::game().gameProcessCalls counts, but it should apply no dents. The test just above covers this for one setup only. There are at least three separate conditions: the pool present or not, the engine instance at host::addr::kRwEngineInstance, and RenderWare shutdown. Each is probably checked in its own place, so each one can regress on its own. I also want to confirm that the driver comes back after the data returns, not just that it stops.

The setup and the assertions are the same for all three, so I'll use one parameterised test over a small table. Each entry has a name, a function that closes the gate and one that reopens it. Three separate tests would repeat the spawning and frame driving. Shutdown has no way back, so its reopen function is null and that step is skipped. Reopening the engine needs a non-null pointer that stays valid, so I point it at a static integer. A PrintTo overload and a name generator make failures show the gate's name instead of raw bytes.

To see whether the capture window opens, I spawn more vehicles than the contact queue holds, 260 in a grid, and hit each one. If capture ran, the driver would log a line starting with kQueueFull. I assert that no such line appears only for the shutdown gate. I am not sure capture is skipped when the pool or engine is missing, so those entries leave that unchecked instead of stating it as a requirement. Every spawn is asserted non-null, so a spawn failure cannot quietly weaken the test.

Across the gates, the test pins four things. The game routine runs exactly once more during the closed frame. d.hits() stays empty. For shutdown, no queue-full line is logged. Where the gate can reopen, one side hit on the player car then gives exactly one dent. The hooks are installed by a first frame before the gate closes, so the test checks the gate itself and not missing installation.